The app has no way to play notes from the screen, so testing a sound without a hardware MIDI controller is awkward. Add an on-screen keyboard whose starting octave and velocity the user can set, keeping those settings in shared app state so they persist across views.

The shared state class currently carries the MIDI side of things, a stateLock critical section and a hostMidiBuffer, but nothing for an on-screen keyboard or for pictures that several widgets might draw. I want the key pad's settings in this shared object rather than in the keyboard component, so they outlive the component and other views can read them. That means a StsResor member from widgets/StsResor.h holding the shared images, plus two plain ints: keyboardOctave starting at 3 and limited to 0 through 6, and keyboardVelocity starting at 100. When the velocity is above 5 every key uses it as is. At 5 or less, the velocity comes from how high on the key the click lands.

These members are touched only on the message thread, so I leave them outside stateLock. A stray audio-thread read would need a look. The keyboard component, the code that reads and writes these values, and StsResor itself still have to be written. Tests should check octave clamping at 0 and 6, and the velocity rule on both sides of 5.